Several source files, both tests and library code, no longer match the project's formatter style. Trailing comments are aligned by hand to the wrong columns, some statements run past the column limit, a template header sits on its own line, and one test's case table packs two entries per line. Anyone who runs the formatter gets a wave of unrelated edits mixed into their own work. I want these files brought into line with the formatter's output now, with no change in behaviour, so that future diffs show only real changes.

The test file has drifted from what the formatter produces in three places. The `BmpForm` struct has its trailing comments on `colours`, `palette`, `gap` and `data_offset` pushed one column further than the formatter aligns them. The case table in `BmpFormsOfEveryHeaderDepthAndRowOrder` puts two `{name, form}` pairs on each line, padded by hand. In `BadFilesAreRefusedByEveryBmpLoader`, the "top-down height over the limit" entry writes `(uint32_t)-(BMP_MAX_SIDE + 1)` with no spaces. The formatter reads that minus as binary and wants spaces around it.

Other files show the same kind of drift. The BMP loader's enum and the `BmpHeader` struct have misaligned trailing comments. In the same file, the `ReadBmpMasks` mask assignment and the `data_offset < after_headers` refusal run past the limit, while the short palette-size check in `ReadBmpPalette` is split although it fits on one line. There are also long statements in the render runner, in the shadow code and in a random-scene helper, the `StampPlanarShadow` declaration and definition wrapped at a different point, a `DrawPolygon` template header on a separate line, and a flags table that wants column alignment. None of this changes meaning. All of it should be the formatter's own output.

I am going with the formatter's output as it stands, not hand-tuning or fencing regions off with format-off markers. Markers would keep the hand layout, but they spread and weaken the point of having a formatter. The cast spacing is the one awkward result. I could rewrite the expression, for example by computing the negative value first, but that goes beyond pure formatting in a change meant to be behaviour-neutral. Whitespace does not change how `(uint32_t) - (...)` parses: it is still a cast applied to the negated expression, so the test bytes are identical. The one-entry-per-line case table is longer, but each case is easier to scan and later additions touch a single line.

The main edge case is making sure nothing slips in beyond whitespace and line breaks. The case table must keep its seventeen entries in the same order with the same names, because failure messages quote them. The wrapped expressions must keep their operators and operands exactly. In `RandomScene`, the declaration of `sx`, `sy` and `zk` is split across two lines, and it must still be one declaration so that `zk` keeps its type.

No new test is needed. The existing BMP loader tests, render tests and raster comparisons should pass unchanged, since behaviour is untouched. What matters is that running the formatter again over these files then produces no further edits.